The percentage shown on the read, write and program buttons is worked out inside the dialog's progress routine, so it can only be checked by watching captions during a real pass, and captions still in flight are dropped when the pass ends. The exact percentages each kind of pass shows should be testable directly, without the dialog or a running worker.

Today `CDorvaneDlg::ShowProgress` computes the percentage inline from `m_nCurAddr`, `m_nMinAddr` and `m_nMaxAddr`. It returns early when the span is not positive. For `IDC_PROGRAM_EEPROM` it maps a pass onto half the bar: 50 to 100 when `m_nDirection` is 0 and 0 to 50 otherwise. Every other button gets `done * 100 / span`. The only way to see those numbers is through caption history, and captions still on their way when the pass ends are dropped. So the worker-level tests can honestly assert only ordering and bounds, not the final 100 or the midpoint 50. I am moving the arithmetic into a free function in the transfer code that takes the progress id, direction, current address and range. The dialog then just posts its result, and the formulas stay as they are.

The span check moves with the arithmetic, so the helper has to cope with an empty or inverted range without dividing by zero. I still need to check what the dialog should post in that case, since it no longer returns early. A table-driven test should pin down read, write, and both halves of program at representative addresses, including one past the last address giving 100. The integration tests should be loosened to monotonic order and bounds.